When the ROS bridge goes down while an Export is waiting for the device to answer its writes, the lost writes come back as refusals. The rows get marked "Refusé par le device" and the edits are cleared, so a value the user typed, which never reached the device, is lost. I want such a save to still report once through saveChecked, counting the lost writes as refused. The edits should stay edited and queued so that the next Export, after reconnection, writes them.

Today saveAll clears m_edited, m_editBase and m_refusals, records what it sent in m_written, and waits for one answer per write. onSaveAnswer stores any non-empty refusal in m_refusals. checkAfterSave then marks those keys Refused and clears m_written. When the bridge drops mid-save, the pending calls probably fail with some error text, so they look like refusals. The edit state was already cleared at save time, so nothing is left to resend. I can't tell a real device refusal from a lost call by the text alone. The cheap signal is whether the catalogue's client still exists and is connected at the moment the answer arrives. If it isn't, I treat the refusal as "unsent".

I keep these in a separate set, m_unsent, instead of a sentinel in m_refusals. Its header needs a QSet include. In checkAfterSave an unsent key still counts toward refused, because the save did not succeed, but it is put back as an edit. m_editBase gets the device value, m_edited gets the written value, and the catalogue gets it through queueParameter, and the row shows editMark. If the user edited the same parameter after pressing Export, that newer edit wins and I leave it alone. The set must be cleared in saveAll and again after the check, so it doesn't leak into the next save.

A test should cut the connection while a delayed set_parameters is in flight. It should check that saveChecked fires once with refused 1, that the mark is Edited, that the name is pending, and that the spin box keeps its value. After the rescan, a second Export should report 0 and the device should hold the value. The close-after-export callers still need a look, since a refused count now stops them closing. Their close calls should probably be queued, because they may run from inside closeEvent.